Installed paths come out with doubled slashes. When a folder token expands to a value that already ends in "/", such as the user's home, the result reads like "/home/ann//.cfg". That shows up in the paths the installer reports, in the "where=" value written to the settings file, and probably in the log lines. Folder and file name should always be joined with exactly one separator. The reported paths, settings values and log entries then read cleanly and can be compared against the real file locations. The installer tests should expect the single-slash forms.

Today `kxPkgPath_replaceToken` checks the rest of the text, asks the token for its folder, and then concatenates the folder and the rest directly. For UserDir the folder is "/home/ann/" and the rest is "/.cfg", so the result carries "//". The existing path test pins "/home/ann//.cfg", and the installer tests pin `home_ + "//.demo/rc"` and a settings "where=" value of `home_ + "//data"`. Other places in the installer build paths by hand too. `logDesktopIcon` glues destination, subfolder and main file name with literal "/" separators and then formats the icon as "%s/%s". `kxPkgSettingsFile_path` appends "." + app + major straight onto home. Each of these can double or drop a slash depending on how its inputs end.

I want one helper that every site uses instead of fixing each concatenation on its own. `kxPkgPath_join(folder, name)` trims trailing slashes from the folder, but never below one character, so "/" stays root. It strips leading slashes from the name and then puts in exactly one separator. An empty folder returns the name unchanged and an empty name returns the folder unchanged, so "/home/ann/" plus "" keeps its trailing slash. A trailing slash on the name is kept, so "a" plus "b/c/" gives "a/b/c/". Using it for the settings file path now also gives the correct "/" between home and the dot folder, even when home has no trailing slash.

The edge cases I need to handle are a root folder, several trailing or leading slashes, and empty parts. Those go into a table-driven join test. The token test case changes to "/home/ann/.cfg". The UserDir-alone case still yields "/home/ann/" because its rest is empty.

In the installer tests I update the token-folder and settings expectations to single slashes. I also add a test that opens a log file with `kxLc_openLogFile`, installs one file at the top level and one in "docs", and checks the "writing file: …/README.txt..." and "…/docs/guide.txt..." entries. It then asserts that no "//" appears anywhere in the log. That assumes the file-writing code builds its paths through the same join, which I still need to confirm. The test covers the empty-folder case at the top level as well as a nested folder.